The settlement computes several federal returns for a year into one reused output record. Today each call wipes the whole record first, and that full reset is wasted work in a hot loop. Computing a return into a record should be cheaper without becoming unreliable: the result must match exactly what a fresh computation of the same input gives, whatever return the record held before.

The in-place federal_return starts with r = FedOut{}, which clears every field of a large record on each call, even though almost every line is rewritten on every path. The exceptions are the capital gain worksheets, qdw and sdw, and the carryovers in Schedule D. Those are filled only on some paths. So instead of a full reset, I reset SchedD as a whole where Schedule D begins. I clear a worksheet only when the record's last return used it, tracked by used_qdw and used_sdw, and then drop both flags for the new return. A new record's worksheets are already zero. I also note in the header that the record passed in must be new or one a previous call filled. Otherwise the flags can't be trusted.

The risk is a field that some path leaves unwritten and that leaks from the return before. The test should cover pairs that switch paths in both directions: plain wages, qualified dividends, section 1250 gain at low and high income (probably the sdw route), capital losses with carryovers, and a joint worked year. For every ordered pair, compute the first return into a record, then the second into the same one, and compare against a fresh return. I compare the JSON dump, then qdw and sdw directly, since the dump may not include every worksheet field.